Exports of binary and other hex-typed values can end with a backslash line break after the last byte when the value's length lands exactly on a wrap point. That leaves an empty continuation line. Wine's regedit reads that empty line as the end of the value and files whatever follows under the wrong key, so a backup made here can restore wrongly elsewhere. Hex values should only wrap between bytes and never after the final one. The tests that check this need to compare whole registry trees, so the tree comparison the regedit tests already use should be shared by other tests.

Today `appendHexBytes`, in its wrapped form, writes each byte as two hex digits and a comma. After any byte whose index is above zero and divisible by `kBytesPerHexLine` it appends a backslash and CR LF. When the loop ends it appends one more CR LF. If the last byte falls on one of those indices, the value ends in a backslash line break followed directly by CR LF, which makes an empty continuation line. Our own import probably tolerates this, since the round-trip tests compare trees and nothing points to trouble there. But the file is meant to be read by other registry editors too.

The cause is simply that the break condition never asks whether more bytes follow. Wine's regedit treats the empty continuation line as the end of the value. It then reads the following lines as though they belonged somewhere else, and data lands under the wrong key. A file that silently restores into the wrong place is worse than one that fails outright.

The smallest fix is to add `i + 1 < data.size()` to the break condition. I could instead trim a trailing backslash line after the loop, or move the break so it comes before a byte rather than after one. Trimming afterwards means patching up output that was already written. Moving the break would change where lines wrap in every long value, and so alter the text of existing exports. With the extra condition, every break except the one after the last byte stays where it is, so output differs only in the broken case. The unwrapped form, used for exact entries, is untouched because `wrapped` is false there. I also need to reword the comment above `appendHexBytes` and the format description in the header so they say a break never follows the last byte, and why.

For edge cases: empty data skips the loop and still gets its closing CR LF. A single byte has index zero and never breaks. Lengths whose last index is not a multiple of `kBytesPerHexLine` come out exactly as before. The only changed case is a value whose final index is such a multiple.

The regedit tests carry their own `dumpTree`/`tree` helper. It walks a key, writes each value's name, type and bytes in hex, recurses into subkeys, and returns an empty string for a missing key. A test for this fix wants the same tree comparison, probably next to the export writer's own tests. So I'm moving the helper into tests/support as `testsupport::RegistryTree`, keeping its output and its empty-string result for a missing key. The existing `ASSERT_EQ(..., "")` and before/after comparisons then keep working unchanged. I'll check that the build picks up the new support file.

A test should export a value whose byte count puts the last byte on a wrap point, with a sibling key or value after it. It should check that the value's text does not end in a backslash line, that no empty continuation line appears, and that deleting the key and importing the file gives back the identical tree with everything under its proper key. Neighbouring lengths, one byte shorter and one longer, should still wrap at the same points as before, so the fix does not disturb ordinary output.